When a walk along an index tag (next or prior through a table in index order) finds that the tag no longer follows the table, the walk stops with a "damaged index" error. The user is left stuck mid-browse with no way to fix it short of reopening or rebuilding by hand. What's wanted: at that moment, the user is asked whether to rebuild the index from the table. If they agree, the index is rebuilt and the walk carries on without showing any record twice. If they decline, or the rebuild can't happen because the table is open elsewhere, the walk stops with the damage error naming the index file.

Today `TableIndex::Next` and `Prior` call `Walk` directly. When `Walk` finds the cursor has not moved past the record it started from, it throws an `XbaseError` with `kErrData` and a message naming the cdx path, the tag and the record. Nothing catches it short of the caller. The engine already has `onNotice` for repairs it makes on its own on open, but it has nothing for asking the user. So I'll add an `onRepairOffer` callback on the engine that takes the message text and returns a bool. The application wires it to `ui::Confirm`.

I want to offer the repair only for this specific "tag does not follow the table" case, not for every `kErrData` that a walk could raise. So inside the index code I'll throw a private subclass of `XbaseError` and catch only that. A wrapper, `WalkOrRepair`, saves the selected tag's cursor before walking. On that exception it asks, appending a question to the message. If the answer is no, or no callback is set, it rethrows unchanged. If the answer is yes, it calls `Reindex`, treating a throw as failure. If the rebuild fails, which is likely the case when the table is open elsewhere, it throws `kErrData` with the damage message plus the existing "repair later" text. Either way the message still names the cdx file.

After a rebuild, restarting from the record number would risk repeats. Instead I go to the saved key and record number in the rebuilt tag and step once from there, or take the landing entry when going forward and the exact entry is gone. That way each record comes at most once.

The test should cover three cases: declined, taken, and taken while a second handle is open. Each case must ask exactly once, with text naming d.cdx. The accepted case must yield the whole expected order and leave the tag following the records. The other two must fail with `kErrData` naming d.cdx.